Installing the program copies the running executable into place by first reading the whole file into memory, and that read is capped at a size limit. This is wasteful, and a binary larger than the limit cannot be installed. The copy should go straight from file to file, with no size cap and no separate "could not read" error.

Today, when the placed path is not the running executable, place_executable calls sys::read_file_bytes on *executable, capped at largest_packed_file. A failed read becomes InstallError::NotRead. The bytes then go to stage_executable, and replace_with_staged swaps the staged file in. Holding the whole binary in memory just to write it back out is needless, and the cap ties installation to a limit meant for something else. I'll stage by copying the source path directly with a stage_copy that takes the path. Any failure, including a source it cannot open, then reports as an UpdateError, just as staging failures already do. That makes NotRead dead, so I drop it from InstallError and from its variant. Every visit or message mapping for that alternative, likely in the error rendering code, still needs a look.

The copy must keep the executable permission and must still land atomically through replace_with_staged. Tests should pin down three things. Installing from a separate path produces an identical, executable file at placed. A source path that does not exist yields an UpdateError. The in-place branch is unchanged.